The service layer's host operations source is wrapped to a narrow column limit, while the surrounding code (the fake operations used in tests, the operations interface header, the init-system helpers) is being moved to a wider line length. Signatures, conditions and error-message expressions that now fit on one line are still split across two or three, so the layer reads inconsistently and every later edit has to fight the old wrapping. Reformat this file to match the wider style so the whole layer reads the same way. Nothing about behaviour, messages or interfaces may change.

Today HostSystemOps is wrapped as if the limit were about 80 columns. The declaration lines of CreateFile and Run break their parameter lists. The chmod condition in CreateFile spans two lines. The error strings built in Symlink and Run are split after a plus operator, and the posix_spawnp call is split in the middle of its arguments. None of these breaks carries meaning. They are what a formatter produces at the narrower limit. The header that declares these methods and the fake used by tests are being rejoined to the wider limit, so this file would be the odd one out if left alone.

The cause is purely layout. The wider limit probably comes from the project's formatter settings rather than from hand edits, so the cleanest approach is to let the same formatter rewrite this file. Hand-picking a few lines would drift from what the tool produces next time. I also don't want to touch anything beyond whitespace and line breaks. No tokens change: the open flags, the 0644/0666/0755 modes, the close-then-chmod ordering and the "executable file not found in $PATH" text all stay exactly as they are.

A few things need care. After reflowing, every joined line must still fit the new limit. The longest candidates are the CreateFile definition and the Run error return, and I should check them against whatever limit the configuration sets rather than eyeballing it. Comments such as the note about unwanted output going to /dev/null are left as they are. I should still glance at the rest of the file for other hand-wrapped spots the formatter would rewrite, so a later run does not reopen it.

Because this is a no-op for behaviour, the existing tests are the check. They use FakeSystemOps, which only changes layout alongside this file, so they should pass unchanged. A compile of the host implementation confirms that the joined declarations still match the header. No new test is warranted. Running the formatter in check mode over the service directory afterwards would show that the file is now stable under the wider limit.